The generator writes the solvable-positions table as raw 64-bit words in host byte order, with no marker or version. A stale, truncated or foreign file is then read as if it were a table, and the file is not portable between hosts. The file should identify itself, state its version and length, and be read the same way on any host.

Today main takes the words from TableResolubles::Ecrire(rangs) and fwrites them straight out as uint64_t. That puts the host's byte order into the file and gives it no header. The built-in copy is then read by taking the span between MarbelloResolubles and MarbelloResolublesFin. Only Lire's layout check stands between a wrong file and the search. I want the file format to live in one place, TableResolubles, with a writer and a reader that mirror each other. The generator should only produce the bytes, write them with fwrite of size 1, check the count, and print the byte size it wrote. Each word gets a fixed little-endian encoding, so no memcpy of the host's words is needed.

The header should be the eight bytes of Magie, then VersionFichier, then the word count. Reading should refuse a file that is shorter than the header, has the wrong magic or version, has a tail that is not a multiple of 8, or has a count that disagrees with the tail. The assembly stub then has to export the bytes and a size rather than an end symbol, and TableIntegree has to read through the new reader. That stub still needs a look. The tests should round-trip an empty table and check that a file with a flipped magic byte, version, count or a truncated tail is refused.